Files saved by Windows editors often begin with a UTF-8 byte-order mark. Today the list-directed input reader treats those bytes as part of the first value, so a valid input file is refused. The reader should skip a byte-order mark at the very start of the input and still refuse one anywhere else.

Right now next_record reads a line into reader.record, increments line_number, and hands the record on unchanged. A leading EF BB BF therefore stays in the first record. It is not a blank or a separator, so reading "4 5" fails. The fix belongs where the record is assembled: when line_number has just become 1 and the record starts with those three bytes, I erase them. Doing it there keeps every value rule untouched. Limiting it to line 1 matters, because a mark at the start of a later line is not a byte-order mark. It should stay invalid input, not silently become a blank. The TOML reader is getting the same treatment in parse_toml_design, which strips only a single leading mark, so the two readers will agree.

For tests, I add a case to RealReadingRules where a mark followed by "4 5" reads as two values, 4 and 5, with one line used. I also add a separate test where the mark opens the second line and read_integers throws InputError.